When a large file is replaced through ReplacementWriter, all of its data is still only in the page cache when commit() runs. The final flush then has to write everything out at once, and on big files that wait is long. The wait at commit should cover only the last part of the file.

Today write(const char*, size) hands the bytes to writeAll on m_descriptor and does nothing more, so every dirty page stays in the kernel until commit()'s flush. For a file of many megabytes that flush pays for all the I/O at the end, none of it overlapped with producing the data. I want the disk to start writing earlier portions while later ones are still being made. The writer gets two counters, m_written and m_writebackFrom, and a step, kWritebackStep, of 8 MiB. Once at least a step's worth of bytes has piled up past m_writebackFrom, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move m_writebackFrom up.

SYNC_FILE_RANGE_WRITE only starts writeback and does not wait, so it cannot replace the durable flush in commit(); that flush still has to happen and should now wait mostly on the tail. I ignore its return value, because a failure here only loses the head start. The counter has to be updated after writeAll succeeds, and fail() runs before it, which probably means fail() throws; that needs a check. I use fixed-size ranges rather than one call at the end, which would gain nothing. A test should write more than one step and confirm the file contents and the commit are unchanged, including a size just under the step.